The mouse pad, keyboard, mouse and AV7420 headset classes each carry their own copy of the same profile-panel and profile-file code. Each copy finds the profile panel, binds it once, resolves the current profile identifier (falling back to the list file when there is no page), builds the profile and light-config paths, and loads them. The copies have already started to drift. Move this into one shared place, with each device supplying only its profile kind and its device-specific extras, and keep the loading behaviour of every device the same as it is today.

Right now CPelluxMousePadDevice has its own ProfilePanel(), which looks up "DeviceProfileItem" and casts it through the "DeviceProfile" interface. It also has BindPanels(), guarded by m_panelBound, which sets the device kind, calls SetPaths with UserFolder() and DefaultProfilePath(), runs InitProfiles, calls SelectTab(1) and hooks onProfileBound to BindSelectedProfile. On top of that come a SetModelNumber override that resets the section index to 0, a GetProfileFileName that accepts only time-stamp identifiers, and LoadProfileFiles. LoadProfileFiles takes the UUID from the panel, or from a standalone CProfileList when there is no page. It then sets the default, profile and light-config paths (defaulting the config name to "halvo_light"), loads the section when a file name exists, and loads the light config. Only the last two calls, LoadLightInfo and LoadLightList, belong to the mouse pad itself. The keyboard, mouse and headset carry near-identical copies, differing in the kind constant and in what follows the common part.

Only a few things actually vary between devices, so I want them expressed as hooks on the base. In the constructor each device calls SetProfileData(m_profile, kind), which hands the base its profile object and its kind. BindProfilePanel() replaces the per-device BindPanels for the mouse pad and headset. LoadBoundRecords() holds the device-specific loads that run after the common file loading; for the mouse pad those are LoadLightInfo and LoadLightList. The keyboard's debounce-slider setup currently runs inside its bind routine, so it needs a hook that fires after the panel is bound, which I'll call OnProfilePanelBound. I prefer this to a free helper function, because the panel lookup, the binding guard and the UUID field are all per-instance state that the base can own.

The copies are not fully identical, and I have to settle those differences deliberately. The mouse pad tests GetProfileFileName() for emptiness, while the others test GetProfilePath(). These come out the same because the path is set from that file name just before the test. The headset has no SetModelNumber override today, so I need to check whether resetting the section index there changes anything before I make the reset shared. The mouse keeps its own BindPanels, which now just delegates. Its old LoadProfileFiles loaded nothing extra, so its LoadBoundRecords can probably stay the default.

Several edge cases must survive the move. The bind must happen exactly once, and not at all before the page exists, since RefreshView returns early without m_pManager. The list-file fallback must still work for a device without a view. Identifiers that are not time stamps must still produce no file name, so that no section load is attempted. BindSelectedProfile must remain the callback target for each device.

Tests should check the following for each of the four devices: the same profile path and light-config path are resolved; the fallback UUID comes from the list file when there is no panel; a non-time-stamp UUID skips LoadSection; repeated RefreshView calls bind only once; and the keyboard's slider range is still configured after binding.